Tests that check scan records through the test helper compare every header count, timestamp field and reading one assertion at a time. This is long and repetitive, and a failure shows only one field. The helper should let a test compare the counts, a scan's timestamp and its readings as whole values in a single assertion each.

Right now the helper gives a test the raw record, a ScanEntry reference through entry(n), and one float at a time through reading(n, i). Callers therefore assert entrySize, scanCount and scansRemaining separately, then year through fraction field by field, then loop over the columns. I'm adding three value-returning accessors. counts() returns the three header ints as a tuple, stamp(n) returns the seven time fields as a tuple, and readings(n) returns a vector of floats. With these, EXPECT_EQ compares whole groups and prints them in full on a mismatch. I'm using tuples and vectors rather than custom structs because gtest can already compare and print them.

readings(n) gets its column count from (entrySize - 52) / 4. It reuses reading(), so the memcpy read at offset 52 stays in one place. The existing tests in the round-trip and scan API files move to the new accessors. The tuple element order has to match the comments exactly, and comparing a float vector by value still has to treat the infinities and 9.91e37 as exact equal values.